The sensor's identification text is passed on as raw bytes, so a stray or hostile ESC, or a C1 byte such as 0x9b (a CSI), could reach a terminal or a display and act as a control sequence there. Every control character should show as a harmless "?", while printable text, including non-breaking space, is kept.

Today `versionText()` reads the 36-byte `version` field up to the first zero byte, or all 36 characters when there is none. The test's expectation of U+00A0 for byte 0xa0 suggests the bytes are read as Latin-1. Nothing in that path screens control characters. A filter that only catches values below 0x20 plus DEL would still let through 0x80–0x9f, and in Latin-1 those are the C1 controls. 0x9b alone starts a CSI sequence on many terminals, and 0x85 is NEL. So the check has to cover C0, DEL and C1 alike. 0xa0 is just past that range and is printable, so it must stay.

I replace each control character with "?" one for one rather than dropping it. That keeps the text's length and shows that something odd was there. The existing rules stay as they are: the text still ends at the first zero byte, and a field with no zero gives 36 characters.

The test fills the field with a sequence that mixes a letter, CSI, ESC, NEL, non-breaking space and more letters. The copy includes the string's terminating zero, so the text ends right after "Z". It expects "A?2J??\u00a0Z". That one expectation pins C0, C1 and the boundary at 0xa0 together. Other texts read from the sensor that get printed probably deserve the same treatment, and I still need to look at them.